The worked-example archive is built separately in several test files: a builder chain in the hostile-input samples, another in the restore-engine tests, and a hand-written byte table in the shared test helpers. Every test should take it from one shared fixture, so the copies can't drift apart.

In this file the "worked-example" sample is built inline with a Builder chain. It has a header giving 34 bytes of content and one file, a FILE:LIST entry stored with one ListLine for c:\demo\notes.txt of size 3, and then the file itself written through File(..., "abc", kStamp, true). The restore tests have their own WorkedExample() that builds the same archive with Entry/Stored/EndList. The shared helper header keeps a 116-byte literal. That makes three definitions of one archive. The archive builder is also moving from tests/archive to tests/support, so my include path has to follow it.

I'd rather have one fixture::WorkedExample() in the support builder than keep the literal, because the builder documents its own structure. Here I swap the inline chain for that call and fix the include. The other copies become using-declarations. Sample tests should keep checking that the fixture still produces the exact 116 bytes the old literal spelled out, and that the hostile samples still parse and restore unchanged.